Several test files build the same expected terminal lines themselves. The formatter tests and the line-writer tests each keep a private copy of the three-line error-origin trace and of a helper that splits captured bytes into lines. The error-routine tests define the internal-error report and related helpers, and other test files forward-declare them. These copies can drift apart. The expected terminal output should have a single definition that every test file includes, and each test should keep its current behaviour.

Right now the formatter test file defines `traceOrigin(name, message)` and `splitLines` in its anonymous namespace. `traceOrigin` returns three lines: "  ", then "   (ERROR RETURN FROM ROUTINE: name)", then "   (message)". The line-writer tests have copies of both that differ only in spelling the return type with a `Lines` alias. The error-routine tests define `errorOrigin`, `internalErrorReport` and `joined` in `vm::test` with external linkage, and at least two other test files forward-declare those functions. `errorOrigin` builds the same three lines as `traceOrigin`, so two names describe one thing. I'm moving the shared helpers into a shared support header that every file includes, keeping the `test::errorOrigin` name and dropping `traceOrigin`. In this file that means including the header, pulling in `test::errorOrigin` and `test::splitLines` with using-declarations, and deleting the local copies. I could leave the definitions where they are and keep forward-declaring them, but then a helper's shape lives in whichever test happens to define it, and a signature change shows up only at link time.

The formatter checks that compare the last three output lines (in `FormatErrors` and `UnitOfWidthZeroIsAFormatError`) should then call `errorOrigin` and expect exactly the same strings as before. The support header must actually declare `splitLines` with the same semantics. That means no empty trailing entry after a final newline, and the last piece kept when there is no newline. I still need to check that `kNoPiece` and any remaining uses of `splitLines` compile unchanged. No new test is needed. The existing expectations pin the behaviour, and they should pass as they are.